The menu-less "sent" and "received" chat template sections can still end up containing a "[menu]" tag. If a template has something like "[menu[menu]]", taking out the inner tag joins the pieces around it into a new "[menu]" that stays behind. A section meant to render without a menu should never offer one, however the tags are nested.

Right now ChatTemplate::parse builds SentWithoutMenu and ReceivedWithoutMenu by taking templateSection for "sent" or "received" and calling QString::remove with "[menu]". That makes one pass over the original text. It never looks again at text that a removal has just joined together. So "a[menu[menu]]b" becomes "a[menu]b", and that tag is left for whoever renders the menu-less section. Calling remove in a loop until nothing changes would work, but deep nesting could then cost many passes. Instead I'll write a small helper. It copies the section one character at a time, and each time it appends a ']' it checks whether the kept text now ends with "[menu]". If it does, it chops that tag off. A tag formed by an earlier chop gets caught when its own closing bracket is appended, so a single linear pass is enough.

The later text.replace of "[menu]" with menuBody for the live sections stays as it is. A test should parse "[sent]a[menu[menu]]b[/sent]" and check that SentWithoutMenu comes out as exactly "ab".